Lookups can go back in time while a writer keeps replacing a prefix that covers a whole top node. An address in an empty quarter of that node is answered from the stored cover number, which is not tied to the node the reader loaded. So one lookup can return a newer version, and a later lookup through the node itself can return an older one. Lookups need to be linearizable here: a lookup that starts after another has finished must return the same version or a later one, in both single and batched lookups.

Today `walk` loads the top slot's word with acquire. If the key's quarter is not marked used in that word, it returns the record for `covers_[top]`, loaded separately. `lookup_batch` does the same for each key. The header says the cover number is stored before the slot's word. That means a reader can pair an old word with a cover number already written for the next node. When a /16 over the whole top node is re-inserted, only the cover changes. A reader in an empty quarter can then see version n+1 while a reader that walks into the still-published node sees version n, and the second lookup may have started after the first ended. Ordering the two stores the other way round only moves the mismatch: the reader could then get an older cover for a newer word.

My fix is to re-read the slot after loading the cover. If the word is unchanged, the number belongs to that node. If it changed, the reader falls through and walks the node it already holds, which is the answer it would have given without the shortcut. The node should still be readable there because the reader is inside an epoch, though I should confirm that. For this check to prove the pairing, the writer side has to order its cover and word stores carefully. I want that in one place, `store_top`, and `publish_top` probably goes through it. That needs `TopEntry` in `index_detail` so the header can forward-declare it. A shared constant for all quarters used is probably useful in `store_top` as well as in `top_entry`. The header comment on `covers_` should point at `store_top` rather than describe a fixed store order. The slow path only runs on a lost race, so the common case pays one extra acquire load.

In `lookup_batch`, a failed check must not `continue`. It has to drop through to setting `node[l]` and prefetching, the same as keys whose quarter is used.

The test inserts 10.0.1.0/24 so the top node exists, with one address beside it (10.0.2.5, whose quarter holds the /24) and one far from it (10.0.40.5, whose quarter is empty). It then re-inserts 10.0.0.0/16 with increasing version numbers, 30000 times, or 3000 under sanitizers. Two readers alternate between the two addresses and tag each lookup with start and end ticks from a shared atomic counter. Afterwards I sort all lookups by start and by end, sweep through them while tracking the highest version among lookups that ended before each start, and count any lookup that answers lower than that or answers nothing.